Writing a trace entry walks every part of the entry twice: once to measure it and once to write it into the reserved room. Most entries consist only of ready-made texts, such as labels, register lines and table dumps that are kept whole. For these, the second walk repeats work that the first walk has already done. Tracing runs on every step, so the repeated work is felt. An entry that is built only from such texts should be written in one walk. The trace output must stay byte-for-byte the same, and the checks on the reserved room must stay in place.

Today `WriteTraceEntry` first makes or finds each register's line. `RegisterTexts::Of` returns a `RegisterLine` by value, holding a `Head` view, a `Table` pointer and a `Tail` view. The `Tail` is the `TempMark` of the held temp flag. Then `forEach` runs twice. The first pass feeds an `EntrySize`, which only sums byte counts and tracks whether every table's dump size is known. If the size is known and within `kReservedLimit`, the second pass feeds an `IntoRoom` over a `Writer`. That pass re-walks locals, globals, every register line, the "Par" lines and the tail, and copies them piece by piece. The bytes come from the same places the first pass just saw.

My fix is to let the measuring pass also record where each text lives, as a data pointer and a size. When every part turns out to be a plain text, or a table whose kept dump has a `WholeText()`, the entry can be copied straight from that list. There is no second `forEach`. I keep the list fixed-size at 48 entries so it stays on the stack. Once it fills, or a table's dump is not whole, I mark the list incomplete and fall back to the existing `Writer` walk. The fallback is still needed: a dump that refers to other tables has no single text to point at, so keeping the old path is simpler than flattening such dumps.

For the direct copy I want the same short-piece copying that `Writer::Put` does. That is two overlapping 16-, 8- or 4-byte words for sizes from 4 to 32, and `memcpy` otherwise. I move that logic out of `Writer` into a free always-inline function that returns the end of the copy, and `Put` calls it after its room check. This way both paths copy identically. In the whole-text path, the room is exactly the sum of the listed sizes, so no bounds check is needed per piece. I still compare the end pointer against `Bytes` before `Commit`. In the fallback I split the error: an overrun now throws its own message about the entry being larger than its room. The existing "did not fill" error stays for a size mismatch.

The listed pointers must stay valid between measuring and copying. Register lines are the risk: they used to be returned by value, with a `Tail` view into a temporary mark. I change `RegisterLine` to own its `Text` and carry a `Temp` flag instead of `Tail`. `Held` then stores a `RegisterLine` directly, and `Of` and `Make` return a reference to it. `WriteTraceEntry` keeps pointers to these lines. That should be stable: `held_` is a fixed array, and `registerTexts_` is resized before any reference is taken. The tail text is built by `TempMark(line->Temp)` during the walk. It is probably a static literal, but that needs a look. The same goes for the lifetime of `KeptDump()->WholeText()` and of the "Par" line storage across the copy.

Edge cases I need to handle: an empty text is still listed and counts toward the 48. `CopyPiece` writes nothing for size zero. A table with an unknown size sets both flags false and returns early. Entries over `kReservedLimit`, or of unknown size, still go the existing piece-by-piece route, unchanged.

Tests should pin down that an entry written from the list is byte-identical to one written by the `Writer` path. They should cover an entry with more than 48 parts, a register holding an array whose dump is not whole, and both temp marks. Piece sizes should hit 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32, and above 32. A test should also check that a cached register line reused across entries still produces the right text.